The main window of the floor-plan editor gets in the way of everyday use. There is no way to zoom the drawing. The mouse wheel does not scroll or zoom it. The title shows "Plankora" or "[name] Floor Plan" and not the design's name. Ctrl+Y does not redo. F1 hands the help page to an outside viewer when it should show it in a window of its own. Old texts stay on screen after they stop being true: the drawing hint once the room is closed, the size label after New, and an earlier layout's estimate after an edit.

We want zoom from 25% to 400%, with the current zoom shown in the status bar. We want wheel scrolling, and the title should read "name — Plankora".

The window declaration today has no zoom commands or state at all. Wheel events are not routed anywhere I can use. Titles go through set_caption, which the constructor calls with "Plankora" after hard-setting application_title_. The tests expect "New design[*] — Plankora" for a fresh window and "my kitchen.pk1[*] — Plankora" for an opened file. So I drop set_caption. I add design_name(), which returns the file's name or "New design". show_modified already runs whenever the modified state changes, so it now builds the whole title from design_name(). Using the [*] placeholder lets Qt draw the modified mark, and I don't have to keep a second caption string up to date.

For zoom I add a View menu with Zoom In, Zoom Out and Zoom to Fit. The shortcuts are Ctrl+Plus and Ctrl+Equal, since plus needs Shift on many layouts, plus Ctrl+Minus and Ctrl+0. Each zoom change goes through one set_zoom call that holds the value between 25% and 400%. It takes an anchor point in panel coordinates, so the canvas point under the pointer stays in place. When no anchor is given it is NaN, which means the panel's centre. I use NaN rather than a separate flag because (0,0) is a real point on the panel. step_zoom moves to the next step in or out. wheel() scrolls the view, sideways with Shift, and with Ctrl it calls step_zoom anchored at the pointer. All scrolling goes through scroll_to, which keeps the position inside the scroll ranges and repaints. Zoom to Fit has to fit the design together with its dimension labels, not only the outline, and then call scroll_to_design to centre it. A new zoom_label in the status bar shows the current zoom.

The stale texts need hooks. When the outline has just been closed, the "Click grid area…" hint has to give way to a closed-room message. Knowing that requires the edit mode from before the click, which is why show_room_closed takes mode_before. The size label has to be hidden on New. The estimate from an earlier layout has to be cleared when the design changes, and since the document already calls its host when the design changes, overriding design_changed is the natural place for it. fit_memo sizes the estimate box to fit its lines, so long estimates are not cut off. make_room_for_design grows the canvas when the outline comes near the right or bottom edge, probably by calling grow_canvas_to_fit. I still need to check where that function lives.

For help, I keep a QPointer<QDialog> to the help window. Pressing F1 again then brings the open window forward instead of opening a second one. The pointer clears itself when the dialog is destroyed, so I never hold a dangling window. For redo I keep the platform's redo bindings and add Ctrl+Y and Ctrl+Shift+Z where they are missing, so no key is bound twice.

Tests should cover these:
- the new title strings, both for a fresh window and for a loaded file;
- both redo keys undoing and redoing a unit-system switch;
- F1 showing a visible child named help_window;
- the closed-room status text after a rectangle is drawn;
- no size label after New;
- the error message clearing once a valid length is typed.

For zoom, they should check the bounds, that the point under the anchor stays fixed, and that the status bar label updates.